When reading goods from the cash register fails for a row, the table treats it exactly like a failed write, so nothing tells the user that the row does not show what the device holds. The danger is real: if the user clears such a row and then uses "Загрузить изменённые", the blank goes to the device and can erase a product the user never saw. Read failures should be kept apart from write failures. Rows emptied while the device's copy is unknown should not be sent, and the user should be told how many were left out and why.

Today every failure path in this file ends in `table.markFailed(row)`. That covers a failed write in `WriteGoodsRows` and `WriteCurrentGoods`, a failed erase in `EraseDeviceGoods`, and a failed read in `ReadCurrentGoods` and in `ReadAllGoods`. After a write fails, the table still knows what it tried to send. After a read fails, it knows nothing about the device's copy. In `ReadAllGoods` a failed record is cleared, keeping only section and price, and remembered in `passedOver`. Later `fillPassedOver` overwrites it with `RecordOfDevice(passedOver, GoodsDeviceRecord())`, a blank device record. That makes the row look as if it came from the device when it did not.

The table side now has separate `markWriteFailed` and `markReadFailed`, backed by `GoodsSync`, which tracks unread rows. So each call site here has to pick the right one. Writes and erases take `markWriteFailed`; both read paths take `markReadFailed`. The subtle spot is `fillPassedOver`. `setRecord` probably lets the sync state follow the new content, so I must call `markReadFailed(passedOver + 1)` after it. Otherwise the blank would be taken as the device's truth. A short comment there explains that the content is what the failed read left, not what the device holds.

For "Загрузить изменённые" I considered two other options. One is sending blanks as usual, which is exactly the erase risk. The other is refusing the whole upload when any row is unread, which blocks valid edits for no reason. Instead, `WriteChangedGoods` asks `table.unsentBlankCount()` first and, if it is positive, shows a warning built by a new `BlankRowsNotSentMessage(count)`. The warning states how many such rows there are and points to the two ways out: read the base from the device and clear the rows, or upload the whole base. It is declared in the header next to `NothingChangedMessage` so tests can compare text. I assume `changedRows()` already leaves those blank rows out, through the sync logic; that needs a look. If only blank unread rows were edited, the user sees this warning and then the existing "nothing changed" message. That is acceptable, since both are true.

The table also repaints the "№" cell with the unread mark and signals when the unread count moves. I don't need to touch that here, beyond making sure each read path marks the row.

Tests should pin down several things. A failed `ReadCurrentGoods` leaves the row unread, and a failed write does not. A record passed over in `ReadAllGoods` is still unread after `fillPassedOver` runs. `WriteChangedGoods` warns with the right count and does not send a blank unread row. A failed erase is treated as a write failure.